When someone protects a whole site, walking it with -r or mirroring it with -d, in the default blowfish format, the result cannot be browsed: that format replaces every link of a page and removes its scripts. The tool says nothing about this. It should warn once per such run and point to --format=aes-gcm, which keeps pages whole.

Today ProtectCommand::execute checks the share URL and may emit a warning about it. Then it hands off to protectToOutput or protectBatch. Nothing looks at whether the chosen format suits a site run. The format descriptions in page_formats hold no notion of keeping links and scripts intact, so I give FormatInfo a keepsPagesWhole flag. It is false for blowfish and true for aes-gcm. The warning then asks the format whether it keeps pages whole rather than testing for the name "blowfish", so any later format only has to set the flag.

The check applies when request.recursive is set or request.mode is SaveMode::Mirror. It stays silent if find_format finds no entry for the name. I put it in execute, before the work is dispatched, so it prints once and not per page. The text names request.format.name.

Existing tests that compare the whole stderr of -r or -d runs must now expect the warning first: the quiet-terminal test, the mirror leftover test, and the killed-run test. A parameterised test should check that the warning appears exactly once for in-place -r, mirroring, an explicit blowfish format, and -q. It should be absent for aes-gcm and for a single page.